The test fake server's gzip decoding has no limit on how much it unpacks. A tiny uploaded event log or record file can expand to gigabytes and exhaust memory. Oversized output should be refused, with nullopt, the same as a bad stream, and the rejection message should say so.

Today gunzip sets up inflate for gzip framing and loops. Each pass fills a fixed buffer and appends whatever it produced to out, stopping on Z_BUF_ERROR with no input left. Nothing caps the growth of out. The contract already promises nullopt rather than an exception on bad input, so the natural fix is a maxLength parameter. The header would get a generous default so existing callers keep compiling. The SDK service would pass a tighter 32 MiB per part, and its "not gzip" messages would mention that limit. Refusing is better than truncating, because a cut-off log would be parsed as if it were whole.

The check has to run before the append. I compare got against maxLength minus out.size(), so the sum never overflows. out never exceeds maxLength, so the subtraction cannot underflow either. Output of exactly maxLength passes; one more byte fails. On refusal I must call inflateEnd before returning so the zlib state doesn't leak. Tests should pin the exact boundary, a small bomb rejected with the new message, and default-length behaviour left intact.